When several memories share exactly the same embedding, vector search and similar-memory lookups return the tied ones in whatever order the store happens to hold them. That order differs between the embedded sqlite-vec index and the Qdrant store, and it can change with write order. Tied hits should always come back by smaller id, at every limit and in both backends. Results then stay reproducible, and paging stays consistent.

The shared backend vector tests check filters and a least similarity. Nothing in them pins down what happens when scores tie exactly. Ties seem to be settled by storage position or by each engine's internal order. Across the codebase the rule is moving to "full ties go by smaller id": in recall ranking, in the recent, keyword and page lists, and in the compact-pass full scan. The vector stores should follow the same rule, so a cut at the limit keeps the same copies in both backends. Sorting results afterward in the caller would not be enough. A limit truncates inside the store, so the wrong copies could already have been dropped. The tie-break has to take effect before the cut. For Qdrant that probably means over-fetching at the boundary, and that still needs a look.

The test writes twelve copies in reverse id order, with uid ordering rather than name ordering, because ids are derived. It puts a clearly better vector ahead of them and a far one behind. It then searches at limits 1, 2, 3, 5, 12 and 13. That covers a cut before the tie group, cuts inside it, and a cut at its end. The far vector must never appear before the copies run out, and limit 13 returns best plus all twelve copies. I also check find_similar from the copy with the largest id, at threshold 0.99. It must exclude itself and return the three smallest-id copies. Together these cases pin down the ordering within the tie and at the limit.